On Python versions before 3.10 the module's method types are ordinary mutable heap types. Python code can give one a `__new__` of its own and so create an instance that the module never initialised, which then misbehaves or crashes when used. Before 3.11, `sys._clear_type_cache()` restarts the numbering of type version tags. A class changed after that can come back with a tag it had before, and the module's class cache may then give a stale answer. Both older-version gaps should close: refuse such instances with a TypeError, and never trust a reused tag.

Today `new_method_type` builds its slot array from the caller's `own` slots plus `kAdded` (two) entries of its own. The guard `own_count > kMaxSlots - kAdded - 1` keeps room for those entries and the terminator. On 3.10 and later the type gets `Py_TPFLAGS_IMMUTABLETYPE | Py_TPFLAGS_DISALLOW_INSTANTIATION`, which backs the comment that Python cannot make instances. On earlier versions nothing stands behind that claim. Clearing `tp_new` is not enough there, because the type stays mutable and Python can assign `__new__` to it, and that route ends in `tp_alloc`. The module allocates its own instances without `tp_alloc`, so I can install a `Py_tp_alloc` slot that always fails with a TypeError naming `type->tp_name`. That covers every other way in without touching the module's own allocation. I still need to confirm that every place creating these objects really bypasses `tp_alloc`. The extra slot means `kAdded` becomes three, so the bound check still leaves room for the terminator.

The second problem concerns `type_version`. Its comment says a tag is never reused, but before 3.11 `sys._clear_type_cache()` restarts the count. `keeps_own_members` keys its cache on that tag, so a modified class could match an old entry. There is nothing better to key on. Examining the class on every call costs more than the general route, so on those versions the cached check should simply answer false. I will add a compile-time constant for 3.11 and later, and the caller in the other file tests it.

Tests should check two things. On versions before 3.10, assigning `__new__` on a method type and calling it raises TypeError instead of producing a usable object. On versions before 3.11, changing a class, clearing the type cache and calling again still gives the correct result.